When the drawing numbers the new grillage entities differently from the ids we predicted, PlaceGrillage currently patches things up by rewriting the extended data of every node and bar record. That leaves the placement as more than the single cheap undo step it is meant to be. Instead, any mismatch with the predicted ids should fail, so the open step is taken back and the drawing stays unchanged.

Today PlaceGrillage predicts the ids from tx.drawing().nextId(), two per node and two per bar (each point or line plus its label). It stamps those predicted ids on the records with AssignIds and then calls replaceLayerContents. It throws only when the returned count differs. If the count matches but the ids differ, it reassigns the returned ids and calls setExtendedData once per node and once per bar. That fallback turns a one-record operation into many writes, and the header promises one cheap undo record. Since the records already carry the predicted ids when they go in, any other numbering is the drawing refusing the grid as we built it, not something to repair quietly.

So I compare the returned vector directly against expected and throw the same std::runtime_error on any difference. A wrong count or a wrong order both fall under that one check. This relies on the caller treating the exception as "take the open step back", and I document that in the header comment. The grid is left with the predicted ids after a throw, which probably does not matter once the step is undone, but callers should be checked. A test should return shuffled ids from replaceLayerContents and assert that it throws and that no extended data gets written.